Today zulgate calls the driver's ZulMain for every panel from one thread in one process. A silent or slow panel therefore holds up all the others: its probes and starts keep the shared thread busy, and every panel's poll cycle gets longer. Each panel should be served on its own, so that one panel's timeouts never delay another panel's reads or writes. For each panel, only its own cycle time should count against its stale_ms. The command line and the configuration should stay the same for users.

Right now Run in main loads the driver library and hands library.Entry(), the ZulMain pointer, to Gateway. The Gateway runs one driver thread with a PanelLink for each panel. WarnOfSlowCycles even has to warn when the sum of all panels' cycles exceeds a panel's stale_ms, because one thread makes every panel's reads. The driver is only ever called from one thread. I think the safest way to give each panel its own ZulMain caller is a separate process per panel, not a thread per panel, since nothing tells me the driver is reentrant.

Each worker will be this same executable run again, with a hidden --panel-worker FD option that takes the descriptor the parent passes. It also gets a --for NAME option that does nothing except show the panel's name in ps. Both go in CLI11's empty group so they stay out of the help. When the descriptor is 0 or more, main returns RunPanelWorker right after parsing and never touches the config path. Instead of the entry point, Gateway now takes a WorkerProgram. That holds the library path each worker should load: the file the loader actually opened, or, if that is empty, the name from the lookup, with librarySearch set so the worker searches the same way this process did. WarnOfSlowCycles drops its combined-cycle warning. The gateway test sets program.path to ZULGATE_PROGRAM, and the bench text moves from "driver thread" to "worker".

Tests should check a few things. One worker should run per panel, which WorkerPids exposes. The worker has to load the same library the parent resolved, including when it was found by search. A silent panel must no longer slow the other panels' cycles. The hidden options should not appear in the help, and a run without them should behave exactly as before.